When saving a sheet fails, for example because the disk fills up, the message always claims "the old file is left as it was", even when no file existed before and none is created. For workbooks, the reason in the message is often the writer library's own English text, even when the user has chosen Chinese. The message should give the reason in the chosen language. It should also say that the old file is untouched only when there was one, and otherwise say that no file was made. A failed save must leave no stray files behind.

Today `GetCommitMessage` has one sentence for a write failure: "Writing the file %1 failed (%2); the old file is left as it was.", and its Chinese twin. `Commit` never records whether a file was there to begin with, so the message cannot tell replacing apart from creating. In `CommitWorkbook` the detail is built from `failure`, the string that `WriteWorkbookWithSheet` fills in. Unless that string is empty or exactly "write failed", it becomes `BilingualText{failure, failure}`. A Chinese user therefore sees the library's English in the middle of a Chinese sentence. The errno is also fragile: I clear `errno` before the call and read it afterwards, so anything in between can overwrite it.

For the old-file question, I'll record at the start of `Commit` whether the target exists, in a new member. I'll check the path from `ResolveWritePath`, not `m_strFile` itself. That way a link is judged by what it points to. A link to nothing gets "no file was made", while an unfollowable link still gets its own sentence from `UnfollowableLinkText`, which `GetCommitMessage` checks first. I'm taking this snapshot before any write because a failed write leaves nothing to look at afterwards.

For the language, the reason should come from sources that already speak both languages. The first is the row store's error. It only exists as a `std::string` today and is wrapped with `ChineseOnly`, so it needs to become a `BilingualText`. The second is `WriteFailure(path, errno)`. The writer's own words still matter for diagnosis, so they go only to `GetLastError`, preferring `failure` when it is non-empty. Instead of relying on the global errno, `WriteWorkbookWithSheet` will take an `int&` error out-parameter. When `ReplaceWithTemporary` fails, its `error` takes over. I'll restructure the tail around a single `written` flag so the success path and each failure path are easy to follow.

Once `m_aRows.Error()` returns `BilingualText`, every call site has to change. `ReadWorkbook` will test `.zh.isEmpty()` and pass the error through whole. `AddRow` and the workbook survey messages will use `.en` in their `m_strLastError` text. `CommitText` and `CommitWorkbook` will pass the error straight to `RefuseCommit`. `RefuseText` will take a `BilingualText` detail, so its Qt error strings and "cancelled" get wrapped with `ChineseOnly` at the call, which keeps them Chinese-only as they are today. Separately, I'll move the extension test into a public static `IsWorkbookFile`, case-insensitive as before. The import code can then decide workbook versus text the same way the sheet does. The callers there, for example `ReadSheetInPlace`, still need a look.

Edge cases: the temporary file must not survive a failure. Its auto-remove is turned off only after a successful replace, and I'll keep it that way. The `CannotEdit` result keeps its own path and wording. If the row store has an error, it takes priority over the errno sentence, as it did before, where it replaced `failure`.

The test should run both a `.xlsx` and a `.csv`, each as a new file and over an old file. It should add enough rows (say 20000) and commit under a small file-size limit so the write fails like a full disk. Then it checks the exact Chinese and English sentences, with the size-limit reason in each language and the right ending. It also checks that the file exists only in the old case, that the old bytes are unchanged, and that the directory holds exactly the old file or nothing at all.